The poll thread decides whether command files are in use by checking PFIX_OPMODE against the raw numbers 1 and 2. It does this in two places, and another module makes the same check again. These bare mode numbers are hard to read and can drift apart. The rule should be stated once, in terms of what the mode means.

In this file, NoteMissingDirs works out `files` from `Pfix().PFIX_OPMODE == 1 || == 2`. ulPollThread reads the mode into a local and calls PollCommandFiles only when gbEmAutoInit is false and the mode is 1 or 2. DefaultCommandDirs elsewhere spells the same test in negated form. Nothing ties these copies together. If someone adds or renumbers a mode, one copy can be missed and the poll thread could disagree with where the command directories get created. I'm switching every copy to the shared TakesCommandFiles() predicate, the same way the PDV checks go through InPdvMode() and the link checks go through IsDirectLink(). I'm not keeping a local `mode`, because nothing else in the loop uses it.

Behaviour must not change. Modes 1 and 2 still take command files, all other values don't, and the gbEmAutoInit guard stays where it is. The predicate probably reads Pfix() fresh on every call, just as the old code did. A test should pin down that PollCommandFiles runs for modes 1 and 2 and is skipped for OPMODE_AUTONOMOUS. It should also check that the missing-directory notes list the command directories only for those two modes.